The chain's chunk path has grown hard to follow and to trust. Output filters of one chunk run interleaved with the next chunk's input filters, with alternating stage slots and special cases at chunk edges. The frame offset is computed from frame 0 instead of carried. The clip watch has a second, scan-from-the-end path. I want a plain chunk path instead: each chunk runs input filters, stages, output filters, clip watch and phase, in that order. The output must stay bit-identical to running the chain sample by sample. Each block should skip the filters that are switched off.

Today the whole chain of a block runs through RunChainPipelined. The loop that feeds chunk k through the input filters also runs the output high-pass, level and output low-pass of chunk k − 1. Stage buffers alternate between two slots, and an `io` object connects to the host. The loop splits the passes into an inner stretch compiled with INNER set, the input-only and output-only tails, and single edge passes that test every bound. The switches are tested in every pass. The comment justifies this: a loop per switch set made the code ten times larger. On top of that, HostOutput derives each frame's offset with OffsetAt and fixes up the state in Finish. WatchClip also leaves its loop early once an over leaves no more of the chunk than the hold, then searches backwards for the last over.

Each of these adds a second way of computing something the simple form already computes. Each needs its own argument that it matches the sample-by-sample chain. The pass bookkeeping (inPasses, outPasses, both, the three loop shapes) is where a mistake would hide, and it is the hardest part to review. I would rather keep one obvious loop per stage. Per chunk: RunInputFilters into the stage buffer, the stages, then RunOutputFilters, the clip watch and phase. I accept that the recursions of the two halves no longer overlap.

To claw back the cost of the switch tests, I make the switches a template parameter S instead of a fixed InputSwitches. I add a FixedSwitches type whose members are constexpr, and a WithFixedSwitches dispatcher that picks one of the 16 combinations at runtime and calls the body once per block. The tests in InputFiltersPass then fold away. This is the code-size trade the old comment warned about. With the non-pipelined loop it is the simpler option, and each instantiation is small. The INNER flag goes, since there is no longer an inner stretch to specialise. The edge tests stay as plain bounds on i, and the passes still run 0 to n + 3 and 0 to n + 1.

ReadFrameLess and OffsetAt go. ReadFrame takes the offset from NextOffset(st) directly, so the offset is carried frame to frame and needs no end-of-block fix-up. WatchClip keeps its fast skip to the first over. After that it steps every frame to the chunk's end, with the same saturating count and the same hold logic. The indicator callbacks then happen at the same frames as the per-frame rule.

The other file needs rewriting to match. ProcessMono and the stereo path lose HostOutput, RunChain and the Io structs, and build the sequential chunk loop inside WithFixedSwitches. kChunkFrames goes to 256, since there is no longer a pipeline edge that favours short chunks. The block comment loses its description of pipelining. The benchmark that drove RunChainPipelined at several chunk lengths, with a pass-through io, becomes one benchmark of the skewed loops. I should also check that in-place processing still holds. Each chunk's input should be read entirely by the input filters before its output is written, which is probably true in the sequential order, but I want to confirm it.

Tests should pin bit-exact equality with a sample-by-sample reference for all 16 switch combinations, mono and stereo. They should cover block lengths that are zero, shorter than a chunk, exactly 256, and not a multiple of it. Odd block lengths across consecutive blocks check that the carried offset alternates correctly. Clip tests should cover overs near a chunk's end with the hold spanning into the next block, and a hold at or beyond the int range. Inputs with NaN and infinities should still be sanitised to zero, and input and output should be allowed to share the same buffers.